Vouchers cannot be redeemed yet: the main window only says that this version cannot redeem them. The transmission controller has no way to let an order's voucher be checked against that order, registered once the order has a TAN and order number, or spent when the order is confirmed. Voucher orders therefore cannot go through.

Today the controller exposes ContingentCheck as a callback that takes only a dry-run flag. TransferPerPOST calls it before asking for a TAN, and Close calls it again after confirmation. The callback never sees the order, so a voucher or contingent check cannot tell what is being ordered. There is also no hook for the two moments a voucher cares about. The first is right after the TAN and order id are obtained, when the voucher must be registered with the service. The second is when PerformOrder finds the order succeeded, when the used part of the voucher has to be spent.

Stretching ContingentCheck to cover all of this would mix two concerns, so I keep it and pass the order to it. I add two separate optional callbacks, RegisterVoucher and OrderSucceeded, each called only when it is set. A failed registration aborts unless we are resuming or the user agrees to go on. The existing test lambda needs the new signature. The tests should pin down that a failing dry run still stops before any getTAN request.